Ports whose write was stopped partway are now reported separately from failed ports. Because of that, the group write window's Retry Failed button stays greyed out after a Stop, and clicking it does nothing. Those radios may hold partly written data. The user should be able to retry them the same way as failed ones.

In the window, `retryFailed()` returns early when `m_group->failedCount()` is zero. `setRunning()` enables `m_retry` only when `failedCount() > 0`. The group now keeps stopped rows out of `failedCount()` and reports them through `stoppedCount()` instead. The stop test expects three stopped ports and zero failed. After a Stop, then, the button goes dead even though every port still needs writing. I could fold stopped rows back into `failedCount()`, but that would undo the separate summary wording. So I gate both places on `failedCount() + stoppedCount()`.

Some things are still to check. Whatever the retry path does to pick its rows must also take Stopped rows, not only failed ones; that code needs a look. Under repeat mode, `failedCount()` adds up per-row failures, so the sum is only used as a non-zero test. A test should stop a group, confirm the retry button is enabled, and confirm a retry rewrites the stopped ports.